The signing path and the envelope-opening path each carry their own copy of the code that reads a cached certificate choice and writes it back: key path, cert path, password, issuer, serial. The two copies are nearly identical but must be kept in step by hand. I want one shared way to read and store a cached choice, with both paths behaving exactly as they do today.

Right now ExecSign and ExecDevelopSelectCert each check that the first three cache slots of their group (key path, cert path, password) are non-empty. Each then reads all five through GetCacheEntry, treating a failed open as empty text. Each copies the password into a SecretText and wipes the temporary string. After a pick, each puts the five entries back. Only the starting index differs, kSignKeyPath or kOpenKeyPath. The groups are laid out as five consecutive slots, which SetSelectCertOption's ClearCacheGroup(kSignKeyPath, 5) already assumes.

I'll give CWebAgentCtrl a read helper that takes a starting index and fills a shared CertChoice. It returns false when any of the first three buffers is empty. A matching put helper goes with it. Signer will derive from CertChoice, and the open path's local struct, with its cert and key fields, gives way to it. The open path keeps its recipient check after the read succeeds. Tests should pin down that a missing password slot brings the picker back, that the password survives a round trip, and that a cached open choice for a different recipient still shows the dialog.